While the program waits on something, whether a send or an import waiting in a loop or a picture being drawn by a helper child process, another program can still drag a file onto the picture or the file list and drop it. The drop is accepted and can load or save a file in the middle of that work. Drags should be refused for as long as such a wait or child lasts, and the dragging program should show that nothing here takes the drop. Once the wait ends, the same drop should be accepted again as usual.

Today the waits in this file, runEventsUntil and runPendingEvents, install an InputDrop filter on the application while they process events. Its eventFilter returns true for whatever startsSomething names: presses and the like, so that a close request still gets through. Drag events are not on that list, so a DragEnter, DragMove or Drop reaches its widget during the wait and the widget takes it. Separately, the child runner loops on waitForReadyRead, and the test added for it checks that a drop posted during that loop is refused. The fix has to cover both cases.

I'm adding an isDrag predicate and making startsSomething fall back to it, so the existing waits drop drags too. I'm also turning the filter into an EventDrop that takes the predicate as a function pointer, which lets a second user drop only drags. That user is a small DropsRefused RAII holder that runLimited keeps for the whole child loop. A filter that only returns true is not enough for a drag. The event has to be ignored as well, because otherwise its default accepted state may tell the source program the drop is possible. So eventFilter calls event->ignore() before it swallows the event. That matches the new comment saying a dropped drag stays refused. DropsRefused must be declared in waits.h and hold filter_ as a pointer, since EventDrop lives in the anonymous namespace here. That header still needs updating.

Tests should send a DragEnterEvent, and in the form test also a DropEvent, from a timer while the wait runs. The expected result is that they come back not accepted, that the picture is unchanged, and that the same events are accepted once the wait is over. This should be checked for send and import, on both the picture and the file list viewport, and also around a plain runLimited child.